When both DISPLAY and WAYLAND_DISPLAY are set and Qt fails to load its platform plugin, the startup error for zel-tidewell always blames DISPLAY. That misleads Wayland users, especially those who forced QT_QPA_PLATFORM=wayland. The message should name the display that was actually being used.

Right now the message handler holdBack catches the "platform plugin" failure and builds its explanation with DISPLAY checked first. So whenever DISPLAY is non-empty, the message says the X11 display cannot be reached, even if WAYLAND_DISPLAY is set too. On many desktops both variables exist because XWayland exports DISPLAY. A user who set QT_QPA_PLATFORM to "wayland" then gets told about the X display, which is the wrong thing to debug.

I'll blame WAYLAND_DISPLAY when it is set and either DISPLAY is empty or QT_QPA_PLATFORM equals exactly "wayland". Otherwise DISPLAY is blamed if set, and the fallback text stays the same. Other QT_QPA_PLATFORM values, such as "wayland;xcb" lists or "wayland-egl", still fall through to DISPLAY. Matching those would mean guessing at Qt's plugin order, so I'm leaving them out. Tests should set the environment and check stderr for four cases: only one variable set, both set with no override, and both set with QT_QPA_PLATFORM=wayland.